Appending a line to a learner's vocabulary file still fails or misleads in a few cases. Choosing a file that another program holds locked looks fine, and the learner only hears that it is busy when they try to save. A new file made in a folder the learner may write to but not list is reported as failed, even though the line was written. An error from closing the file after the data is safely synced also counts as a failure. A kernel file that merely looks like a regular file must never be written to. The tests should pin all of this down.

Today the check made when the learner chooses a file, canAppendToFile, answers only yes or no. A file that another program holds locked counts the same as a file that opens fine, so the learner picks it, sees nothing wrong, and only learns it is in use when a save waits out the full lock timeout. I want the probe to return an AppendOutcome, the same type that appendLineToFile returns. Then Busy can be told apart from OpenFailed and the chooser can say at once which one it is. In the locked-file test I will ask the probe on the held file and expect Busy right after the append itself gives Busy. The other tests that used canAppendToFile will compare the probe against Written or OpenFailed, and the check at the end of appendOutcome becomes a comparison against Written.

The second problem is in syncFolderOf. After making a new file, it opens the containing folder with O_RDONLY | O_DIRECTORY to fsync it, and returns false if that open fails. A folder with mode 0300 can be written to but not read, so the open fails and a file that holds the line is reported as WriteFailed. I would rather not drop the folder sync, because the new name must survive a power cut. The fallback is to sync the whole file system through the open file with syncfs. That costs more but still gives the guarantee. If syncfs fails too, the append has failed, just as a failed folder fsync is a failure now.

A test for this needs a folder the process truly cannot list. Root reads any folder, so under root I will switch the effective user to nobody (65534), chown the folder to that user, and open the parent to 0711 so nobody can get through it. One append runs with syncs working and should be Written with the right bytes. A second runs with a file-system sync failure injected and should be WriteFailed, and no file should be left behind, because the rollback removes a file it made in vain. Before comparing anything I restore euid 0 and chmod the folder to 0700, so that the checks and the temporary directory's cleanup can read it.

Third, the Descriptor wrapper has a close() that reports whether ::close succeeded, and that result probably feeds into the outcome. Once fsync has succeeded the bytes are on disk, and an error from close says nothing new about them. So the destructor should just close, and the result should stay Written. To test this, the test's sync hooks need a mode that fails closes. I add FailToClose to the test's Syncs enum, map it to a SyncFailure value for closes, and add a row where an existing file gets its line and comes out Written anyway.

Fourth, /proc/self/comm reports itself as a regular file, yet writing to it renames the thread. I add a row that expects OpenFailed with the file untouched, and expects the probe not to report Written. How the open path tells this file apart from a real one still needs a look when I check that the row passes.

The rest of the file stays as it is. The ternary that picks the failure kind grows a third arm. unistd.h is included for geteuid, seteuid and chown.